The per-movie benchmark's "read and write back" figure no longer means what it seems to. Writing a movie now leaves the output buffer referring to the movie's large blocks instead of copying them, so the timed write never produces one contiguous run of bytes. The header comment also leaves unclear that the npm package only parses and writes nothing. I want the comment to say exactly what the write covers, and I want a second per-movie figure that includes joining the output into one run of bytes. Then the cheap referring path and the full cost a caller pays for a flat file can be compared against the package.

Today `ReadAndWrite` opens the shared block with `OpenShared`, writes the movie into a `CZR_SwfBitBuffer` with `WriteTo`, and returns the count `WriteTo` reports. `BM_EachMovie` times that and divides by the package's parse time to get `rewrite_per_package`. The bit buffer can now hold large blocks by reference, so what this measures has quietly changed. The timed work is the movie's own small records written into the buffer, plus references to the big blocks written back as read. No step joins them. A reader of the header comment would assume a finished byte stream. It also does not say that the package parses only, so the comparison is against a parse and not against a write.

I do not want to change `rewrite_per_package` itself. It is one of the stated goals, and it should stay a measure of the in-memory write as the buffer holds it, because that is what a caller who streams the pieces out pays. Forcing a flatten into that figure would hide the gain from referring to blocks. Dropping it would lose continuity with the goal. So I keep the existing number and add a second timing beside it. I give `ReadAndWrite` a `flat` flag: when it is set, the function returns `out.GetData().size()`, which makes the buffer join its pieces inside the timed region. When it is not set, it returns the `WriteTo` count as before. Passing the result through `DoNotOptimize` keeps the flatten from being optimized away.

The new figure is the flat time divided by the package's parse time, reported as its own counter. I do not feed it into `Results()` or into the worst-movie row. The goals in the comment stay on `toolkit_per_package`, `rewrite_per_package` and the heap, and the flat number is there for inspection. The heap measurement stays on `ReadAllTags`, so it is unaffected. Measuring the flat path costs one more `MeanNanoseconds` run per movie, which is acceptable for a benchmark.

The comment needs rewording to say that the package parses only and writes nothing. It should also say that the write is the movie's own bytes plus references to the large blocks in the movie's block, and that the new counter adds the join. There is nothing to assert here. The correctness of referred blocks, meaning that the flattened bytes equal the read movie even after the reader is gone, belongs in the buffer and tag-list tests, which probably cover it already.